The per-row and per-spoke loops in the frame layout and glyph tests report failures unevenly. A single bad news row can produce several separate failures, and the separator-position check does not say which row failed. The gear-spoke loop reports the inner and outer radii in separate messages. Each loop should assert each row or spoke once and always name the index, plus the measured radii for spokes, so a failing run is short and readable.

In the news-row loop, each of the first four rows gets three independent expectations: hasBody must match whether i is 1 or 3, hasSeparator must be true, and separatorY must lie strictly between the row's own top and the next row's top. The first two stream the index. The third does not, so a misplaced separator is reported with no row number. When one row is broken, all three checks can fire and the log fills up. The gear-spoke loop has a similar split: the inner radius must be above 4 − 1e-9 and at most 5 + 1e-9, the outer above 9 − 1e-9 and at most 10 + 1e-9, each checked and reported separately.

I'll fold each group into one EXPECT_TRUE per iteration, streaming the index and, for spokes, both inner and outer radii in one message. The obvious alternative is to add the missing index to the separator check and keep separate assertions. That would keep the exact failing clause, but it would still multiply failures per broken row. Combining them means a failure no longer says which clause tripped. For spokes both radii are printed, so it can be worked out. For rows, hasBody and hasSeparator have to be inspected by hand, which is acceptable. The bounds, the 5-row layout, the loop stopping at i < 4 so rows[i + 1] stays valid, and the separate angle check stay exactly as they are. Only the reporting changes, not what is pinned down.